When a comic archive has no pictures, or cannot be read as an archive at all, the reader reports only that the file kind does not open in this version. Users need to be told what is actually wrong. An empty comic should say it has no readable pages. A damaged comic should be reported as damaged.

Right now cbz_source_open returns nullptr in two cases. One is when zipopen_comic fails. The other is when the archive lists no page members. The caller can't tell these apart, so doc_open falls back to one generic unsupported-kind message. I'll add a SourceError out-parameter, matching what mupdf_source_open already takes. The function sets it to open_failed up front so every early return carries that reason. It becomes no_pages when the page list is empty and none only on success, just before sorting and building the CbzSource.

I prefer this to a separate probe call because the archive is opened only once. The header comment and the declaration need updating to match. doc_open then needs to read the reason and pick a message based on the kind the file's name claims. Tests should pin down three cases: an empty .cbz gives the no-readable-pages text, a corrupt .cbz gives the damaged text, and a valid comic still opens.